The batched evolve method of the 1-D shift operator has its own private code for accepting the `u0_nc` argument as a two-dimensional float64 array. Other array-taking bindings need the same checks. I want one shared path so that all of them accept the same inputs and word their argument errors the same way, with the parameter name in each message.

Right now `shift1d_evolve_batched` calls a local `extract_u0_nc`. It requests a buffer with `PyBUF_RECORDS_RO`, so any strides are accepted and the data is read in place. It raises a type error when the object exposes no buffer, when the elements are not float64 (with a separate "type mismatch" message), or when `ndim` is not 2. Then it wraps rows, cols and the buffer in an `Array2D`. The parameter name is hard-coded into every message, so the logic can't be reused. I'm moving it into the array module as `extract_f64_array_2d(o, name)`, next to the other extractors, and the call site passes `"u0_nc"`.

One behaviour changes. A non-float64 buffer now gets the same "cannot be converted to 'PyArray<f64, Ix2>'" error as a non-buffer object, instead of the separate element-type message. The dimensionality message keeps its wording, with the name substituted. The shared version also requests `PyBUF_RECORDS_RO`, so strided inputs should still be read in place. Tests should pin three cases: a non-array object, a float32 array, and a 1-D or 3-D float64 array, each with the exact message text. They should also check that a transposed or sliced float64 array still evolves correctly.